The trailing comments on the three `net.add` calls in the `PathSearchStopsAtNarrowArcs` test are padded with extra spaces, unlike the file's usual two-space comment spacing. This is likely to trip the formatter check, so the test should follow the project's formatting style.

In `PathSearchStopsAtNarrowArcs`, the three arc definitions carry trailing comments ("wide", "direct, but narrower than the supply of 5", "wide"). The comments line up in one column, but each sits more than two spaces past its code. The usual clang-format default aligns consecutive trailing comments with the minimum gap, which here is two spaces after the longest call, `net.add(0, 3, 1.0, 0, 2);`. A formatting run would probably produce exactly that, so the current spacing probably fails the format check.

I'll close up the gap so the comments keep their alignment but start two spaces after the longest statement, with the shorter lines padded to match. This changes whitespace only. The arcs, supplies and what the test expects all stay the same, and so does the comment text. Other files may need the same cleanup, but that needs a separate check. No new test is needed beyond making sure the file passes the formatter unchanged.